When the payment server cannot write a transaction's result files, for example because the disk is full or the data directory is not writable, the till never learns why. The polling loop in OnGoingPayment keeps refreshing because the server still answers its status poll, so the payment waits with no end. I want the payment to end as a failure that carries a readable cause naming the server and the directory, so the operator sees the problem rather than a stalled till.

Right now CheckIfPaymentRecivied, when no answer is ready, logs "PROCESS TERMINATED" if the server is gone. It logs a no-response warning if PollServerStatus fails. Any other successful poll just calls refresh(). The server side is gaining a distinct status for "files not written" for a given id, and ServerConversation gains FilesNotWrittenText for the message. So when the poll succeeds, I can compare protocol::StatusNumberWithoutFiles(slot_.LastServerStatus()) against protocol::StatusNumberOf(id). If they match, no answer will ever come. The payment should then end as failed with that text, logged as an error.

The failure branch for a refused answer already sets status_ and CurrentProcessStatus to StatusResultLoaded, clears ResponseIsSuccess, and stores the refusal as the ResponseMessage. I'll pull that into takeFailedAnswer(message) and reuse it for both cases. It should also set answerTaken_ and Publish, so the early-return guard stops any further polling. That means moving answerTaken_ = true and Publish(false) into each branch instead of leaving them after the if/else. The success path still sets answerTaken_, loads the result and publishes. The order of checks matters: server not running first, then a failed poll, then the files-not-written match, and a plain refresh() otherwise.

Tests should pin several things. A status equal to the files-not-written number for the current id ends the payment with ResponseIsSuccess false and the cause text stored. A normal status still only refreshes. A refused TakeAnswer behaves as before.